In the short-option branch of the option scanner, the variable that holds the letter's position in the option string is called `spec`. The name reads as if it covered the whole option specification. It is really a pointer to the matched letter, and the code looks at the characters right after that letter. Please give it a name that says so, with no change in behaviour. The related header and test comments should also describe the scanner in its own terms.

The short-option path in _getopt_internal_r takes the next character of the current word. It looks that character up with strchr in optstring and keeps the result in `spec`. The result is then used in three ways. If it is null, or the character is ':' or ';', the scanner reports an unknown option and returns '?'. If it points at 'W' followed by ';' and longopts is set, the -W escape applies. If the next character is ':', the option takes a value, and a second ':' makes the value optional, accepted only when glued to the letter. The last two of these read offsets from the letter's own position. I think `letter` says that better than `spec`, which suggests a parsed record.

This is a rename within the function only. Every use has to change together, or the build breaks. The logic must stay exactly as it is, including the ':' and ';' guard and the -W check. The comment edits in the header and the comparison test touch only wording. Existing tests should pass unchanged. No new test is needed, though the suites still need a rerun to confirm nothing moved.